Ports named by task number are handled unevenly. The help says PORT is "P0..P8 or a task number", but a number should only count if that task was actually started. Attaching by number to a started task outside the P0..P8 table should work. Naming a task that was not started should stop the host with exit code 2 and a message naming the missing port. Bad `--inject` values (unknown operation, malformed shape, unknown port) should also exit 2 with a clear message before anything runs. Users should learn about mistakes up front, not in the middle of a session.

Today the host takes `--tasks`, `--inject` and `--attach`, and each can name a port either as P0..P8 or as a number. The help text says only "a task number". It does not say the task must have been started. The option tests cover only `--tasks` errors: repeats such as 188,188 or 188-190,189, and numbers the host keeps for itself, such as 1, 2, 12, 68 and 75. All of these end in exit 2 with a message naming the number. Nothing pins down how `--inject` reports mistakes, or what happens when `--attach` names a started task that is not in the port table.

The rule I want is that a numeric PORT means "the number of a started task". That makes `--tasks 100 --attach 100` legal. Task 100 has no P-slot, so resolving it has to look among the started tasks rather than only in the table. I still need to check the lookup the attach and inject paths share. If it only knows the table, that is probably why a number outside it fails. The same rule applies in reverse: `--tasks 190 --inject rt_alloc:1:100` names a task that was never started, so it should fail as "--inject: no port 100" with exit 2. Checking against the started set, rather than against any plausible task number, keeps the two options consistent with each other and with the help text. I will reword the help line in the script help to say "the number of a started task".

For `--inject`, the message should say which part is wrong. An unknown operation gets "--inject: no runtime operation rt_fly". A value with the wrong shape gets "--inject wants OP:N[+][:PORT] or fault:PORT[:N]". The wrong-shape cases include a missing count (rt_alloc), a zero count (rt_alloc:0), and a trailing `+` on a fault's count (fault:P3:2+), since the `+` belongs only to the OP form. An unknown P-name like fault:P9 gets "--inject: no port P9". All of these must be caught while parsing options, before the host starts any task.

In the test I am generalising the existing case table. Each case now carries a whole argument vector instead of a tasks string, and "--duration 0" is appended to every case. The existing `--tasks` cases become two-element vectors with the same expected text. SCOPED_TRACE now uses the last argument, which is the offending value in every case. Each case asserts exit code 2 and that the expected substring appears in stderr. The looser "--inject wants" prefix is enough for the shorter malformed cases.

For attach, I will add a test that starts task 100, attaches to it with a one-line input file through a shell redirect, and waits up to 10 seconds. It checks a normal exit with status 0, and that stderr never mentions "no port". That pins the positive side of the started-task rule, while the rt_alloc:1:100 case pins the negative side.